The timing harness measures our traces only when the program runs as root with raw ICMP sockets. Most users run it unprivileged, through datagram ICMP sockets, so the numbers we compare against the goals and against traceroute and mtr may not reflect what people actually see. The benchmark should run each of our own measurements (the whole-trace timings, the silent-hop and rejected-route cases, the slow and dead name-server cases, and the report-mode runs) in both socket kinds, labelled side by side. The traceroute comparisons and the ratios should stay based on the root, raw-socket run.

Today every measurement of ours goes through `fx.runInside` with a fixed privilege flag, and report mode is launched through the netns runner with only `--netns` and `--config`. So the window probe and the report run always use raw sockets as root. The comparison tools, `traceroute -I` and mtr, run in the same way. Nothing measures the unprivileged datagram-socket path, even though that is how most users run it, and its timing may differ, especially for the 255 silent hops or under router rate limits.

I want each of our own timings to run once per socket kind. The fixture probably has to carry the current kind, through something like `useSockets(kind)` that returns false when that kind cannot be set up. It would also need a runner that honours that kind (`runProbing`, replacing the `runInside` call and its bool argument), and a helper that gives the extra runner arguments for report mode (`probingRunnerArgs`). Those belong in the fixture file and still need writing there. In the benchmark itself I add a small `Sockets` alias, a `kKinds` array with raw first, and a `kindLabel` that prints "raw, root" or "datagram, nobody". I keep the loops in each section rather than building one generic wrapper, because each section prints differently and sets up its state differently.

There are some edge cases. Report mode as nobody has to read and write the config directory. That directory is a static `QTemporaryDir` owned by the root process, so I open it to nobody with `openToNobody` before building the command. In `compareOnFreshChains`, each kind gets its own fresh chain, so one run's state cannot affect the other's. If a chain fails or a socket kind is unavailable, I skip that kind with `continue` instead of aborting. In section 1 the later ratios use `windowFirst` and `windowMedian`, so I loop Datagram first and Raw last, and leave the raw values in those variables. A comment there says so.

The silent-hop section is the easy one to get wrong. After the first pass it turns rate limits back on, so the next kind would start with limits at the defaults. Inside the loop I therefore turn the limits off on r1 to r3 before each silent trace, and on again before the limited trace. After every kind loop (in `sideBySide` and in the silent section) I switch the fixture back to raw. That way the traceroute and mtr timings that follow, and any later sections, run as before.

`sideBySide` now changes the fixture's state, so it takes a non-const `NetnsFixture&`. Its callers pass the fixture they own, which should be fine. The labels use a 16-character padded field so the raw and datagram rows line up. "datagram, nobody" is exactly 16 characters, so nothing gets cut off.

To check it, I'd run the benchmark on a host where unprivileged ICMP datagram sockets are allowed for nobody (the ping group range covers it). Then I'd confirm both rows appear in every section and the datagram rows show real hop lines, not a failed probe. I'd also check that the silent trace for the second kind still reaches the 255th hop with limits off, and that the ratios in section 1 match the raw row. I'd also confirm that report mode as nobody can create its config in the temporary directory.